The update command's exit status says almost nothing about what happened to each drive. Today it returns 1 when no target is found or when a drive's failure stops the run, and 0 otherwise. A run where every drive failed in a non-stopping way, or where the user declined, therefore looks the same as a clean update. Scripts and the Linux edition need an exit status that reflects each drive's result: updated, already current, left unchanged, or failed. Each edition should be able to report that per drive. An interruption that arrives while a drive is being re-flashed should be held until the drive is finished, and only then end the run.

Right now `RunUpdate` loops over the found drives and calls `UpdateCurrentDrive`. It counts only `gComplete` when the result is 0. It returns 1 as soon as it sees `kResultStopRun`, returns 1 when `EnumDevice()` finds nothing, and returns 0 at the end. Nothing records why the other drives ended as they did, so an edition that wants a richer exit code has nothing to work from. I plan to keep a `RunTally` with counts for found, updated, current, unchanged and failed, plus a stopped flag. I will hand that tally to a new `gHooks->RunExitStatus` at every exit after the enumeration that no pending interruption ends. The default hook keeps today's rule: 1 when nothing was found or the run was stopped, otherwise 0. Other editions can override it. The Linux hooks will, returning distinct failed, left-unchanged, no-drive and all-current codes.

To classify each drive, I wrap `UpdateCurrentDrive` between `BeginDriveUpdate` and `EndDriveUpdate(result)`. Those come from drive_window and turn the raw result into a `DriveOutcome`. Doing the mapping there, rather than in this loop, lets the DVD-ROM path mark a drive as current or changing from where it knows. The outcome goes to `DriveDone`, so an edition can print its own summary line, and then into the tally. `kStoppedRun` counts as failed.

Interruptions are held while a drive is being changed, so after each drive I ask `StopAfterDrive`. The order matters here. If the result is a stop-run, I still print the terminated message and set `stopped`. A pending interruption's status takes precedence over the tally's. If there is only an interruption, the run ends with that status before the next drive is touched. Tests should cover these cases:
- The default status equals the old 0/1 behaviour.
- A stop-run result sets `stopped`.
- An interruption after a successful drive prevents any later drive from starting.
- An empty enumeration reports `found == 0` through the hook.